When a .3ds input does not begin with the 3D Studio main chunk, conversion currently imports nothing and says nothing. The user gets no hint that the file was the wrong kind. Such a file should fail with a clear error naming it. Inputs that are not regular files should also be refused with a reason, and not just get a bare "cannot open".

Today load3dsBuffer returns silently when the first two bytes are not the main chunk id, and its caller has no way to find out. So load3dsFile, and through it import3dsFile, carries on with an empty model. load3dsFile also reads the file with readFileBytes and turns any failure into a plain "cannot open" fatal error. The LightWave scene importer repeats that same read-and-fail code. I make load3dsBuffer return whether the data started with the main chunk, and load3dsFile passes that on. The error text itself belongs in import3dsFile, where the caller knows this input was meant to be a 3D Studio file. That keeps load3dsBuffer usable on data from memory, where its header already promises that a missing main chunk adds nothing and is no error.

I replace the duplicated read with a shared readInputFile helper. It reports "cannot open 'PATH'" and, for a device, FIFO or socket, adds the reason, so the 3ds file loader and the scene importer behave the same way. That means load_3ds.h's comment and both signatures change, and this file includes import_input.h instead of file_io.h. Tests should check three things. A buffer with bytes too short or with a wrong id returns false and leaves the model untouched. A valid main chunk returns true. import3dsFile fails with the "not a 3D Studio file" message.